Tests that click something which opens one modal dialog have no short way to answer that dialog and check that it really opened. They want a single call that runs the action, answers a dialog of the expected class, and reports whether one appeared.

Today a test drives modal windows through ModalScript. Each of its steps waits until the active modal window is of its class, and each act runs from a fresh single-shot timer. That is heavy when an action opens just one dialog. It also does not tell the test whether the dialog ever came. I want a small template in qvx::test. It takes the action and an answer for a dialog of class D. It queues a zero-delay single-shot timer, runs the action, then processes events and returns whether a matching dialog was seen. If the dialog's exec loop starts, the timer fires inside it, finds the dialog through QApplication::activeModalWidget, and hands it to the answer.

The timer's context is a local QObject guard. If the timer has not fired by the time the function returns, it dies with the guard. The lambda never runs after the captured locals are gone. The processEvents call lets the timer fire when no dialog opened, so the result is simply false.

There are caveats. The answer must close the dialog, or the action never returns. A modal dialog of another class gets no answer and would block. I should check that the header includes QTimer, QApplication and functional.

Tests should pin down two cases. A dialog opened with exec is answered and reported as seen. An action that opens nothing returns false and leaves nothing pending.